In the sshfs share mount test, any failing check after the mount succeeds aborts the test function and leaves the share mounted under /media, along with its mount-point directory. This breaks or pollutes later runs. A failed check should still leave no share mounted and no mount point behind.

In TestVolumeMounter::sshfsShare, once CVolumeMounter::isVolumeMounted(rec) confirms the mount, several QVERIFY/QVERIFY2 checks run on rec.mountPoint. These include that it starts with "/media/" and that its file name begins with "Share One". Any QVERIFY failure returns from the function at once, so cleanup code further down never runs. The share stays mounted, and the next run gets "Share One N" or worse. I want cleanup that runs on every exit path.

A QScopeGuard made right after the mount check does this. It captures rec.mountPoint by value, so later changes to rec don't matter. It unmounts only if IDiskUtil::mountPointList(0) still lists the mount point, which avoids a double unmount when the normal path has already unmounted. Then it removes the directory with QDir().rmdir, which fails harmlessly if the directory is gone or not empty. I should still check whether the existing tail of the test unmounts explicitly and whether anything there conflicts with the guard.